The settings-building tool installs the orb settings and orb sets with the program, but not the settings file for the metafile slots. A fresh install therefore lacks the slot style file the chart sheet buttons depend on. The tool should also install that file, with every slot set to landscape, from the program's defaults. As with the other files, it must leave alone a copy the user has already changed.

Right now the tool changes into the program folder, creates FileSet and FileDum, and calls Install twice. One call writes the orb settings file from DefaultOrbSettingsLines and the other writes the orb set file from DefaultOrbSetLines, each checked against the copies folder. Install skips any file that no longer matches what the last build left there, so the user's edits survive rebuilds. The metafile slots' Emf\TipGraf.Set is not covered by this, and with the sheet buttons now enabled, the program probably expects that file to exist.

I'll follow the same pattern rather than have the program write the file itself on first run. That keeps all shipped defaults in one place and reuses the user-edit protection. I'll include graphics/MetafileSlots.h for kMetafileStyleFile and DefaultMetafileStyleLines, make the Emf folder before installing, and update the header comment. The tests use FurnishFromBuiltProgram, so they should pick the new file up. I still need to check that the defaults really set every slot to landscape and that the file path sits under Emf.